The usage text for each kt40518-cli command is written inline next to that command's definition, so it is scattered across many files. That makes the help wording hard to review or edit consistently. The usage text for every command should be kept together in the shared CLI text header, next to the other user-facing strings.

Today Dump_Command is built from "dump", a multi-line string literal, and Run_Dump. The literal gives the synopsis with --json, --show-secrets and --bank1|--bank2. It explains how the bank kind is chosen, how secrets are hidden as "(hidden, N characters)", and that the exit code is 1 when a problem is found. Compile, export-topics, import-topics, history and lng-template each embed their own literal the same way. So all the help prose lives apart from the rest of the messages in kt::cli_text.

I want to move each literal, word for word, into that header as an inline constexpr char array such as Dump_Usage, and reference it from the Command initializer. The text must stay byte-identical, so a test comparing the "help dump" output against the current wording would pin that down. The header gains a note that the broker's usage lines are elsewhere. In main, the cli_text references become fully qualified as kt::cli_text; the reason for that probably still needs a look. The Command struct must accept a const char array the same way it accepts a literal today, which I should confirm.